The MySQL dump script that the agent writes has one INSERT statement per row. That makes big scripts slow to replay and much larger than they need to be. By default, the rows of a table should be grouped into multi-row INSERTs of at most 1 MB each. A `--one_row_insert` option should bring back one statement per row for anyone who still needs it, and `--help` should describe it. Line ends stay LF in both cases. Connection options should also accept their value as the next argument, the way the mysql client does (`--host 127.0.0.1 --port 1`), not only in the `--host=...` form.

The existing CLI tests already cover several things. A short option with no value, as in `-h` at the end, fails with status 255 and "option '-h' needs a value; see --help". A bare file name is reported as unknown. A written script replaces an old one and contains `INSERT INTO `T` VALUES(1);`. The usage text lists `--host`, `--port`, `--socket` and the MySQL user and password options, but has no way to choose how rows are grouped. I am not sure the parser accepts `--host 127.0.0.1` with the value in a separate argument. Probably it only knows the `=` form for long names, so a bare `--host` ends up as an unknown option.

Multi-row INSERTs become the default because one statement per row makes replay pay a round trip and a parse for every row. I bound each statement at 1 MB rather than writing a whole table as one INSERT, so that a single statement stays within what a server normally accepts. I keep a one-row mode behind `--one_row_insert` for people who diff scripts or process them line by line. The flag must appear in the usage text, right after the password entry, so `--help` stays in step with what the tool accepts.

This work goes together with changes to the script writer. Every script now opens by saving and turning off UNIQUE_CHECKS, FOREIGN_KEY_CHECKS and AUTOCOMMIT after the SET NAMES lines, and restores them at its end. Each table's rows are followed by a COMMIT. MyISAM tables get their keys disabled while the rows arrive. The writer also gets a byte bound for statements, which the replay test sets small so that several INSERTs per table appear. The server path gains a fallback from LOAD DATA LOCAL INFILE to INSERT. Those changes are tested elsewhere. In the CLI tests I only need to pin down what the command line controls.

For the option parsing, the case I worry about is prefix matching. `--hostx` must stay an unknown option and must not be read as `--host` followed by an `x`. A long option with a separate value at the very end of the arguments must get the same "needs a value" message that short options get, naming `--host`. I add both as rows in the existing table of bad command lines, next to the short-option case.

To prove that values are taken from the next argument, I run the agent with `--host 127.0.0.1 --port 1 --user nobody --socket /nonexistent.sock`. Nothing listens on port 1, so the run fails with status 255. The error should begin "Error:\nMySQL server at 127.0.0.1:1 (". That shows the host and port were both read from the separate arguments, and it repeats the earlier test that names a server by its port.

For the script itself, I build a two-row dump with a single NUMBER column and run it twice, once as is and once with `--one_row_insert`. In multi-row mode I expect "\nINSERT INTO `T` VALUES(1), (2);\nCOMMIT;\n" in the text. In one-row mode I expect the two INSERT lines one after the other. Neither output may contain a '\r'. A SCOPED_TRACE tells the two runs apart when something fails. The existing single-row test keeps passing unchanged, because one row gives the same statement either way.